Every report row rebuilds its button faces by hand: it copies each button's label, style and hover into a local vector, then collects pointers to them for card_row. The same boilerplate probably appears in other row views. Rows should get their button faces from one shared conversion so the code stays short and consistent.

Today report_row builds a std::vector<ButtonFace> from row.buttons. It reserves to row.buttons.size() and emplaces label, style and hover for each button. It then fills a second vector of const ButtonFace* that card_row takes as its list of shown faces. The pointers point into `faces`. That is fine because `faces` is fully built before any pointer is taken and outlives the card_row call. I want a single faces_of(row.buttons) passed directly as the argument. It has to return something that owns the ButtonFace storage and still gives card_row the pointer list it expects. A temporary passed as an argument lives until the full expression ends, so it stays alive for the whole card_row call.

faces_of belongs in a shared header, probably generic over any button type with label, style and hover. Other row views that copy the same loop should move to it too; I still need to check where they are. Indexing by *clicked into row.buttons stays the same, so face order must match button order. A test should check that order and the empty-buttons case.